When a report form shows a preview, the preview window has no owner. Closing the form, or LibExit, leaves the preview open. The preview should belong to the form that opened it, so it closes along with the form and is freed as soon as it closes.

Today TCF_Print_Form7::Preview creates TCF_Preview7 with no parent. It holds the window in a unique_ptr whose deleter calls deleteLater, which frees the window only once its pending DeferredDelete events are processed. The window is therefore tied to the application and not to the form. Closing the form does nothing to a preview that is still open. The test reflects this: it has to call sendPostedEvents for DeferredDelete before the QPointer reads as null.

I will construct the window with the form as its parent and use a plain unique_ptr. Execute runs until the window closes, and the window is then deleted right away. Failures during Execute are still cleaned up. The shared CF_Preview7 reference probably clears itself when the window is freed, but that still needs a look.

The test should check from inside the singleShot that the preview's parent is the form. A flag should prove that the check ran. After Preview returns, both shown and CF_Preview7 should be null with no manual event flush.